A site given as an IPv6 address followed by a port, such as "fe80::1 21", is refused as unsafe before the FTP command file is written, even though "fe80::1" alone is accepted. It should be accepted, because the port is a normal part of a site.

The test UnsafeValuesAreRefusedBeforeAnythingIsWritten already expects "fe80::1", "::1 2121", "[::1]" and "h 21" to get through. For each, Send should return the .bat path plus " test FTP command file built but not sent". "fe80::1 21" should behave the same way. The site check lives in another file, and I still need to look at it. My guess is that it applies its host rules to more than the first word, so the trailing port changes the outcome for this address form. Loosening the rules in general would be the wrong fix. The check should split off the host word and judge only that, leaving the port after the space alone.

The existing accepted sites must keep passing, and the refusals elsewhere in this test must not weaken. I'll update the comment to say that only the host word is examined, never the port. Then I'll add "fe80::1 21" to the loop so the test pins down that it builds the file but does not send it.